The metadata library mixes two conventions. Data members of public records such as Tag, ExifRead, ExifFields and the tag-table rows use PascalCase (TagNumber, Name, Description, Dump, Exif), the same style as types and functions. Reading the code, you cannot tell a field from a method. The internal helpers, such as the tag tables, the rendering support and the directory walker, also sit beside the public headers, so nothing marks them as private. I want data members in lower camelCase across the library. I also want internal headers separated from the public interface, while lookups and rendering keep working exactly as they do now.

This file implements the tag-table lookups. IndexOfTag binary-searches a sorted span of TagRow by TagNumber and returns -1 on a miss. ToTagEntry copies a row's six fields into a Tag. MakeEntry fills an empty Description with TagDescription(row), which falls back to DescriptionFromName(row.Name). TableIndexByName scans MainTagRows with EqualIgnoringAsciiCase on Name. None of this logic needs to change. It is broken only because its header moves under metadata/internal/ and the TagRow and Tag members become tagNumber, name, description, valueList, formatText and renderer. After that, every access here fails to compile until I rename it.

I could keep PascalCase members and only move the header, or add accessor methods. But the point is that members should look different from the member functions beside them, such as ExifRead::HasMetadata or Records(). Plain aggregates with lower camelCase fields do that, and the designated initialisers in the GPS table can stay short. Keeping the field order of TagRow unchanged matters. Rows like {0x0000, "GPSVersionID"} are positional, and reordering would silently misassign values. The lower_bound comparator and the equality check both have to use the new name consistently. Otherwise the code would not compile, so a mismatch cannot slip through unnoticed.

The same rename probably runs through the directory walker, the GPS and main tables, the fuzz harness, ExifRead and ExifFields, the maker-note and IPTC records, and anything else using the old include paths. Those callers still need a search. The static_asserts in the table files, TagNumbersAscending, FormatsApplyToEveryValue and the fixed row counts, already check the tables at compile time. Tests should confirm that lookups by number and by case-insensitive name return the same rows as before, and that an unknown tag still maps to the "Unknown" row. They should also check that an empty description is still derived from the name.